When an RPN or NRPN is selected and closed with 127/127 at the same host parameter point, the null comes out ahead of the data entry. That cancels the selection before its data arrives, so the setting is lost. Files close every RPN and NRPN this way. The closing null should follow the data entry and still come before the program change.

Today rankOf sets the order within one offset and point index. Ordinary controllers come first, then the parameter numbers (99, 98, 101, 100), then data entry and increment (6, 38, 96, 97), then the program change. A 99/98 or 101/100 pair set to 127/127 is still a parameter number, so it sorts with the selection and before the data. rankOf sees only the controller, so it cannot pick out the null. I need to look at the values of both halves on the same channel within one group. So I add sortNewMessages. It sorts once and marks a parameter-number message whose value is 127 as closing when its other half on the same channel is also 127. That message's rank goes up by an offset, and then it sorts again. The program change rank moves to 40 so it stays last.

The header comment on ordering also needs the null added. A test should pin down select, data, then 127/127 at one point, and check that the data takes effect and the program change still follows.